The first sale of the day on a large document is slow. When a document gets its first record change since it was read or folded, the whole thing is parsed and split at that moment, and for a year's ledger that is tens of megabytes, so the sale waits. The front end usually knows which documents the next sales will touch, and which list member of each. I want it to be able to ask, through POST /local/preparar, that those documents be split ahead of time in the background.

This must not change what any document holds. It must not lose or delay a sale that arrives while the split is running. A split made this way should last across folds the same way one made by a sale does.

Today the split happens only inside `Documento::preparar`. When a record change is the first one since the document was read or folded, or when it targets another member, the whole text is parsed in place and divided, with the member added if it is missing. That cost lands on whoever makes the change, which is the sale. It probably happens under the data lock as well. Small documents barely notice, but large ledgers do.

I will add a request that takes an object mapping keys to member names. It is capped at `kPrepararMax` keys, and each value must be a non-empty string. Under `travaDados()` I call `garantir` and note `l.epoca`. For each key I find what it would split from. If the key is in the journal overlay `l.sobre`, that is the current `Valor`. Otherwise it is the key's byte range in `l.base` via the index. I skip anything missing, anything already split, and anything under `kPrepararDesde`, which is 256 KiB, since below that a split costs a sale only milliseconds. The reply reports how many were queued. The actual work happens in a detached thread, so the request returns at once.

The parse in that thread runs without the lock, so saves keep going during it. That means the result may be stale by the time it is ready, so I re-take the lock before installing it. If the epoch moved, I stop altogether. For an overlay entry, I install only if `l.sobre` still holds the very same pointer. For a base entry, I install only if the key is still absent from `l.sobre` and `l.base` is the same base. A sale that landed in between wins, and the finished split is thrown away. After installing, I add the key to `l.quentes` so that the next fold keeps it split, as it would a key a sale changed. A base read that fails, or a parse that yields nothing, simply skips that item.

I cannot reuse `preparar` directly, because it creates the member when it is absent. Splitting ahead must leave the content exactly as it was. So I factor its parsing body into `dividir` with a `criar` flag, and add `Documento::partir`. That function refuses values that do not exist or are already split. When `criar` is false, it also refuses objects whose member is absent or is not an array. Because of this, a document like one with no such member, or one whose member is an object, is counted as queued but left untouched.

For tests I keep a counter of running jobs, guarded by the data lock. It is incremented when a job is queued and decremented after the loop, even if the loop broke out early. `esperarPreparos` polls that counter. Routing also needs updating: the path goes into `soPost` and into `encaminhar`, and the header gets the declarations.

The test should pin several things down. With a mix of large list documents, a large document with no such member, a large document whose member is not a list, a small document and an absent key, the reply counts exactly the four large ones. A sale fired right after the request is not lost, and all contents match a reference model. Untouched documents read back byte for byte as before. Folds and restarts keep everything equal to the reference. A request with more than 32 keys is rejected.